The employee lookup in the entry windows is built into the shared entry-window base. Each window that needs extra employee fields, such as night allowance and overtime, has to override the lookup query and the row handling, and repeat the base's work. The lookup should be one reusable code box. A window should only ask for the extra fields it needs and react after a choice.

Today EntryWindow owns the whole employee lookup. It answers F1 on TxEmpCode through lookUpEmployee and builds the query in the virtual employeeLookup. The virtual takeEmployee fills the seven boxes from the row. A textChanged handler calls clearEmployee(false) to empty the other boxes. The night-allowance header overrides employeeLookup to add the class code, class name and type. It also overrides takeEmployee, calls the base version first, and then reads columns 8 and 9 and later ones. Overtime does the same to get emp_basic.

The base is moving to a shell::ui::EmployeeCodeBox that takes selectAlso and fillAlso. So in this header I drop both overrides. I keep takeEmployee, but as a private non-virtual hook that the constructor registers through fillAlso. I add the shell/lookup.h include for LookupRow, since the base header no longer pulls in the lookup type.

clearEmployee loses its withCode flag, so ClearFields calls clearEmployee() with no argument. A test should pin down that F1 followed by a choice still fills the class, the class name and the type from the extra columns in order. It should also check that a chosen row with an empty code still clears the whole entry.